Two problems show up in the calculation form. The messages label loses the size its layout gives it when the form is first shown, so long messages no longer wrap within their intended box. The two result fields also show the end of long text, which hides the grid value at the start. Messages should wrap in their box, and the results should be shown from the beginning.

In setVisible, the first time the form becomes visible, I apply fonts and colours through ui::applyFontsAndColours under a LabeledEdit::FitOnce guard, then call styleWindow. That font pass probably resizes labels to fit whatever text they hold at that moment. For Label4, which holds the messages, that is wrong: its box should come from the layout so later lines wrap inside it, and its text at styling time is arbitrary. A general opt-out in the font helper would touch every form. The narrower fix is to read Label4's geometry before the pass and set it back right after, before styleWindow runs. It is worth checking that styleWindow does not resize it again.

In calculate, setText on LabeledEdit11 and LabeledEdit12 can leave a long value scrolled so its start is hidden, and the grid value is at the start. Calling setCursorPosition(0) after each setText keeps the beginning in view, including the "Nachrechnung" case. A test should check that Label4's geometry is the same before and after first show, and that both edits report cursor position 0 after calculate.